Without a folder argument, the Qt window program always opens in the user's home folder. It ignores the folder it was started in. Someone who runs kestravuna from a terminal inside the folder they want to work on has to navigate there again. The program should start in the folder it was started in. When that folder is the program's own folder, the root of a drive or a system folder, it should fall back to the documents folder, or to the home folder if there is none. The Windows program should behave the same, and the help text should describe the new behaviour.

Right now main picks its start folder in one place. If exactly one argument follows the options, that argument becomes startFolder. Otherwise startFolder is QDir::homePath() converted with toLocal8Bit. The comment says this is on purpose, so the program never starts "where a menu happened to start it". The German help text promises the personal folder. The Windows entry point has its own fixed default, DocumentsFolder(). So the two platforms already differ, and neither one respects the working directory.

The real need is a rule that decides when the working directory is worth keeping. A menu or launcher often starts the program in its install folder, in a drive root or in a system folder such as /usr/bin. Those are not folders the user wants to protect, so they must still fall back. I want that rule in one shared place, so the Qt and Win32 programs cannot drift apart. StartFolder takes the places specific to this system, built by ThisSystemsStartPlaces, which gets the fallback folder as an argument. Each platform supplies its own way of finding the documents folder. I could have added a check inline in main next to homePath, but then the decision would be duplicated and could not be tested without a GUI.

On the Qt side I need a DocumentsFolder of my own. QStandardPaths::DocumentsLocation can name a folder that does not exist on a fresh Linux account, so I check it with QFileInfo::isDir and otherwise use the home path. I keep the same toLocal8Bit conversion the existing code uses. The ternary needs both branches to be std::filesystem::path now, so the argv branch gets wrapped explicitly. The help text and the comment in main have to say the new thing. On Windows, start begins empty and is filled from StartFolder whenever no argument filled it. Its comment explains that the Start menu's install folder leads to the documents folder.

Tests should pin down the shared rule on its own. An ordinary working folder is kept. The program's folder, a drive root and each listed system folder each give the fallback. For the argument-given path, the argument should still win unchanged.